When a mod folder is open and the user switches the shown file kind (say from Rules.ini to Art.ini), the category windows opened for the previous kind should not stay open over the new kind. When the user switches back, those windows should return, still at the entry they showed. Each kind should keep its own set of windows.

The category window list probably belongs to the shown kind's workspace, and its windows are tied to that document. When ChooseFileType switches kinds, those windows must not linger over a document they don't describe. They also should not simply be closed: the user expects to find them again when the kind comes back. So I am pinning the behaviour with a test in the category window list tests. I want to assert the outcome, not how windows are stored per kind, because that storage is still being worked out around the session and its Kinds().

The test opens the cinderfall mod folder and goes to HAULER's Cost through OpenEntryTarget. That needs the EntryTargets header. It then checks that a VehicleTypes window exists, switches to Art.ini, and expects CategoryWindows() to be empty. After switching back to Rules.ini, it expects a visible VehicleTypes window whose SelectedCode() is HAULER. The selection check is the edge case that matters: a window that comes back but sits on the first entry would fail it.